The kernel checker is gaining checks for CK type 4 (Chebyshev pointing) segments, but the test helpers can only write pointing kernels of type 6, so nothing exercises the new checks. I want a helper that writes a small, valid type 4 C-kernel through the toolkit's own writer. It should hold enough packets of differing sizes, with angular rates, that the count and trailer tests can corrupt specific words and confirm each is refused with a clear reason. Without such a file, the type 4 checks cannot be tested against real toolkit output.

Today the helper header writes a type 6 pointing file through `ckw06_`, declared by hand alongside the PCK type 3 writer routines (`pck03b_`, `pck03a_`), and then closes it with `ckcls_c`. There is nothing for type 4. The checker's new `checkChebyshevPointing` and `pointingPacketProblem` read packets of varying size: a midpoint, a radius, one word packing seven coefficient counts in base 128 (lowest digit first), and the coefficients. Those checks need a real file to corrupt. The count table will point at fixed offsets in "type 4.bc", so the layout has to be fixed and predictable.

I will follow the existing pattern and declare the Fortran-style routines `ckw04b_`, `ckw04a_` and `ckw04e_`, with the trailing string-length arguments used the same way as for `ckw06_`: 5 for the frame name, 1 for the segment id "4". I could assemble the segment's words by hand, but then the test would only check my own idea of the layout. The point is to validate what the toolkit actually produces, so I call its begin/add/end writer.

Each packet as I hand it to the writer is a midpoint, a radius, seven separate count words (four quaternion, three rate), and then the coefficients. I cycle through three shapes with quaternion/rate counts of 2/1, 3/2 and 1/1. That gives written packets of 14, 21 and 10 words, so the packet-size word in the table is the largest packet's, and the segment really does mix sizes. The motion is a steady turn about (1, 1, 1) at 1e-5 rad a tick. The zeroth coefficient is the quaternion at the packet's middle, and the first is its derivative scaled by the radius of 50 ticks. The rate coefficients are the constant w/√3. Packets start every 100 ticks from tick 0. The segment runs from 0 to 100·n, with angular velocity present (`av` = 1), so a rate count of 0 must be refused.

One subtlety is that the writer packs the packets in place within one call. That is why the packet buffer goes in as a plain `double*`. Because the data shifts as it is packed, the writer takes the second packet's midpoint and radius from that packet's coefficient words. The positive axis keeps those values positive, so the writer accepts them. I take the resulting file as written rather than as intended. The test offsets describe what is actually on disk, and I will note this in a comment so nobody "fixes" the data later. The `sizes` I pass are the unpacked sizes (packets.size() − start), which is what the add routine expects.

The caller in `writeCountKinds` asks for 120 packets. That is more than 100, so the reference ticks get a directory word. The count rows can then cover the packet directory (121 words from 2040), the ticks from 2161, and the tick directory at 2281. Probably the checker's shared table reading was factored into `readGenericTable` so type 4 could reuse it.

The tests should pin down several things. Each table entry changed is refused as not fitting. A counts word raised by one reports 19 coefficients against 18 words, and dropping a rate digit reports 0 coefficients. A huge counts word and a packet size of 137 (past the 136 maximum) are refused. A shifted directory entry names the wrong start word, a packet whose leading tick disagrees with its reference tick is refused, and ticks out of order are refused, all with the exact messages.